When a request carries a method that is not a valid HTTP token, such as "GE T", the client wraps the error in an operation-and-URL prefix built from that bad method. The result is an odd message like `Ge t "http://…": net/http: invalid method "GE T"`. Go reports this case as a bare `net/http: invalid method "GE T"`, because no request exists yet to name. Our errors are meant to read like Go's, so this one should appear unwrapped, as an unparseable URL already does. While touching the file, short single-statement conditionals should also be laid out on one line, matching the rest of the codebase.

Today `BeastClient::send` parses the URL first and returns `fail(url.error())` directly if that fails. It then defaults an empty method to "GET" and builds a `failed` lambda that prefixes any cause with `opName(method) + " " + quoteUrl(request.url)`. The method check, `isToken(method)`, goes through that lambda. For "GE T", `opName` makes "Ge t" out of the bad method and puts it in front of the URL. That is how the existing test case ends up expecting `Ge t "<url>": net/http: invalid method "GE T"`.

The cause is that the method is validated too late in the conceptual sense. In Go, an invalid method is rejected while the request is being constructed, before the client ever has a request to do. So the error never gets the "Get \"url\":" style wrapper. An unparseable URL is the same situation, and the code already treats it that way. The method check belongs with the URL check: return the plain error, not the wrapped one.

I could instead make `opName` cope with invalid input, or skip the prefix only when it would look strange. Both would keep a wrapper Go does not produce, and the prefix would still name an operation that cannot exist. Returning `fail("net/http: invalid method " + quoted(method))` directly is simpler and matches the reference behaviour. I'll add a short comment tying it to the URL case so the asymmetry with the later `failed(...)` calls doesn't look accidental.

On edge cases: an empty method is still replaced with "GET" before the check, so it never reaches this error. The method check runs before the scheme, host, header, token and TLS checks. A request with a bad method and also a bad scheme, a cancelled token, or a bad header therefore still reports the method error, now unwrapped. The error code should stay generic. The old path built a plain `Error`, and the string form of `fail` probably produces the same generic code, but I want the test to confirm `Errc::kGeneric` rather than assume it. Everything after the method check still goes through `failed`, so scheme, host, header and transport errors keep their Go-style prefix.

Separately, this file, and some neighbours, have many one-statement `if` bodies, short helpers like `toLower`, `quoted` and `transportError`, and loop `continue`s split over two lines. I'll reflow those onto single lines so the file matches the formatting now used in the URL parser, the response header lookup and the loopback test server. That part changes layout only. The conditions, returns and messages stay exactly as they are, so it should not alter behaviour. I'll still rebuild and run the whole suite to be sure nothing was mangled in the reflow.

For the test, the `FailuresReadLikeGo` case for "GE T" should expect exactly `net/http: invalid method "GE T"` with `Errc::kGeneric`, with no method or URL prefix. The neighbouring case for the bad header name "Bad Name" should keep its `Get "<url>":` prefix. Together they pin down that only the method failure moved out of the wrapper.